Importing a macro file refuses a file with too many macros or a single macro with too many events. Nothing yet bounds the events of the whole file, so many macros each within their own limit can still carry an oversized total into the store. Such files should be refused as too large and leave the database unchanged.

Today the refused-files test pins two size bounds. The many-macros case covers the number of macros. The many-events case covers a single macro that goes one past ExchangeLimits::kMaxEventsPerMacro. A file can slip between these bounds. Each macro can stay under the per-macro limit while the sum across macros exceeds ExchangeLimits::kMaxEventsPerFile. The importer has to count events across the whole file and answer with ExchangeResult::kTooLarge, before anything is written, just like the other refusals.

For the test, I build a file of macro items that each hold half of kMaxEventsPerMacro events, so no single macro trips its own bound. I keep adding macros while the running multiple stays at or below kMaxEventsPerFile. That leaves the total strictly past the file bound. I still need to check that this macro count stays under the macro-count limit; otherwise the case would only re-test the many-macros refusal. The case joins the same table, so the existing comparison of DumpDatabase before and after also proves the refused file changes nothing.